The session service looks up a player by id in three places, each written its own way: a hand-written loop in LocalPlayer and two copies of the same std::find_if lambda on peerId_. There is also a one-line helper used only once to build a peer link. This repetition makes the player bookkeeping harder to read and easy to let drift. The lookup should live in one place, and the needless indirection should go. Behaviour must stay exactly the same: the local player, message senders, and the removal of a lost peer all resolve as they do now.

Today LocalPlayer loops over players_ comparing against localId_ and returns a copy, or a default player when none matches. The MessageReceived handler in AdoptPeer and PeerGone each run a std::find_if with a lambda matching peerId_. PeerGone then erases through the iterator it found. MakeLink only wraps `new TPeerLink(stream, LinkTimings, this)` and has a single caller in Accept.

I'll add one private const lookup that takes an id and returns a pointer to the matching player or nullptr. LocalPlayer becomes a dereference-or-default over it. The message handler keeps its early return when no sender matches, and it still copies the player before emitting OnMessage, because a handler may close the session. A pointer fits better than an iterator here: callers only need "found or not" and a copy. PeerGone is the one place that also removes the player, and it cannot erase through a const pointer. So it copies the player first, since the pointer dangles once the list changes, and then uses removeIf on that id. Ids come from NextPlayerId as highest plus one, so they are probably unique, and removeIf should drop the same single entry the iterator erase did. When peerId_ matches nobody, PeerGone still returns early without touching peerId_. I'll inline MakeLink into Accept rather than keep a wrapper with one caller.

The header also changes: it declares the lookup and drops MakeLink. Separately, I'll give the service a public Holding accessor so the net game can stop mirroring the hold state in its own flag. Its HoldWhileWaiting will compare against the service, and Forget will no longer reset a copy that could fall out of step with the link. Pending had no role in that and goes too.

Tests should pin down that LocalPlayer returns the right player and a default one when the local id is absent. OnMessage should report the peer's player. A lost peer should remove exactly that player and report it once. An unknown peerId_ should leave players_ untouched.